The fake HTTP server in our tests can only send plain answers: zeros, endless zeros or ranged slices. So nothing checks that an answer of a few megabytes of gzip, which unpacks to gigabytes, stays within the reply limit. The server needs to send zeros gzip-compressed, either always or only when the request's Accept-Encoding names gzip, with the compressed length announced.

Today a `Response` can ask for `ranges`, `endless` or a count of `zeros`, and `send` writes the answer out. None of this can produce a `Content-Encoding: gzip` body, so the reply-limit attacks cannot model a small packed answer that grows huge once the network layer unpacks it. I want a `Gzip` choice on `Response` with three values: `No`, `WhenAsked` and `Always`. `WhenAsked` packs only if the request's Accept-Encoding names gzip and otherwise sends plain zeros. `Always` packs whatever was asked. The server announces the compressed length, so the client sees a small Content-Length. That keeps the test on the packing itself and not on an oversized length.

I can't build the body by compressing a gibibyte buffer, because the test would then use the memory it is meant to guard. So `gzipZeros(n)` should write one deflate block of zeros directly, about a thousandth of n in size. It needs a correct trailer: the CRC of n zero bytes and the length modulo 2^32. I need to handle n of 0 and n past 4 GiB. The endless and zeros paths probably already pace their writes to the peer. Pulling that into a `stream(head, next)` helper, where an empty chunk means the end and bytes are still counted in `streamed()`, lets the gzip body reuse the same pacing. The tests should run both the "always" and the "when asked" attack against every request kind and expect each one cut with an empty, failed answer.